A round kept when the player leaves does not come back as it was. On restore it loses its clocks (start time and elapsed seconds), its bomb and box counts, any stage bonuses it still owed and the eye hint that was showing. Saving in the middle of a find also removes the objects still disappearing, and that can end the round just because it was saved. The kept round is also taken the moment it is read, so a crash after resuming loses it. The kept round should live with the profile, stay kept while it plays, and resume exactly where it stopped.

Today `saveRound` starts with `removeVanishingObjects`. Every object whose vanish is still running is removed before the snapshot, so the kept round holds every find it has paid for. The comment admits the side effect: a last find ends the round right there and its result is kept instead. `keepRoundOnDiskCurrent` saves the current world whenever `holdsRunningRound` says so. `loadSavedRound` calls `SavedRounds::take`, which uses the record up. A refusal only logs the file name and the reason. The snapshot holds state, found count, goal, objects, finds, wrong taps and slots, and nothing more.

That gives three faults. Saving changes the game, because forcing the vanish to finish can settle the round. The record is gone once a set-up reads it, so if the app dies after a restore nothing is left to resume. And the start time, elapsed seconds, `stageBonusesOwed`, `bombsTapped`, `boxesOpened` and the eye target are never written, so a resumed round is wrong in its timer, its missions and its hint. The file is also written on its own schedule, apart from the profile, so the two can disagree.

I want saving to leave the world alone. Spent objects are skipped; `isSpent` probably covers the ones still vanishing. `targetsCompletedNow` goes into the record as `targetsCompleting`, apart from `targetsFound`. The clocks, owed bonuses, bomb and box counts, and the eye's cell are recorded too. The eye is kept only if its target is not spent, otherwise -1. The round moves into the profile's note map, so it reaches disk only with the profile's save. Reading becomes `waitingFor`, which leaves the round in place as it plays on. A refused round is dropped with `dropRound`, so it does not come back every time. I considered keeping `take` and rewriting the file right away, but that still splits the record from the profile. A non-consuming read with an explicit drop matches the way a kept result is already handled.

On restore I set `startTime` and push it to the HUD when there is one. I copy elapsed seconds and the counts, and stash the eye cell in `restoredEyeCell`. `showRestoredEye` takes that cell once with `std::exchange`, checks it against the grid bounds, and highlights only an object whose top-left cell it is. A covered cell of a wider object does not count. `resumeRestoredRound` pays the owed stage bonuses. It then adds the completing targets to `targetsFound`, marks progress changed and runs `checkRoundProgress`, which may win the round at once. That is correct, because the vanish that would have done it never finished. The loop on `stageBonusesOwed` relies on `onStageCleared` lowering that count, so I need to check that, or it never ends. The endless cap on `timeLeft` still applies after restore.

Around this, `SavedRounds` needs `waitingFor`, `dropRound` and profile-backed storage under a round key, and `SavedRound` gets the new fields with their encoding. The header declares `resumeRestoredRound`. Where `showRestoredEye` and `resumeRestoredRound` are called after set-up still needs a look. So do the callers of the removed `keepRoundOnDiskCurrent` and `removeVanishingObjects`, and whoever drops the round when it ends. `refuseSavedRound` now takes the mode.

Tests should pin down a few things. Keeping a round writes the profile note for its mode and no round file. Reading it leaves it waiting until it is dropped. After a profile save and a restart from disk, the round comes back whole with start time, elapsed seconds, completing targets, owed bonuses, bomb and box counts and eye cell. On the world side, a save during a last vanishing find should not end the round, and resuming should then win it.